When a message in the outbox carries an address no internet server accepts, it should not hold back the rest of the mail. This covers an envelope address an older station took as given, such as one with a stray '<', and a header address with no domain. The refused message should come back to its sender as a report carrying the 5.1.3 status. The other messages should still go out in the same session, and the caller should get a plain success answer. A quoted local part that holds '>' is legitimate and must be relayed exactly as written. The outbox should end up empty and nothing should be relayed twice.

I don't yet trust how the relay handles an address the internet server answers with 553 5.1.3. My worry is that such a refusal is probably treated as a session-level failure, not as a per-message one. That would surface as an ERROR 9014, leave messages sitting in MailsOut and end the session without ans:100. A second worry is that some address handling splits on '<' or '>' and would mangle a quoted local part like "a>b" on its way to the server. I need to check both paths in the relay before deciding where the fix goes.

The behaviour I want is per-recipient and per-message. If the refused recipient is the only one, the message is returned as a whole. If only the header's address is bad and the envelope names a good recipient, the message still goes to bob@example.net and a report goes back for bob. The server logs ERROR 9031 naming the subject, the recipients and the server's refusal text, and the client logs that the mail came back from DB0SRV. I prefer this to rejecting odd addresses up front on the station. A local syntax check would probably turn away the legitimate quoted form, and the internet server is the real judge of what it accepts. Its refusal should simply be turned into a sender report.

The edge cases are the interesting part. "undisclosed-recipients:;" in the header with a broken envelope address tests that only the envelope decides the delivery. A bare "bob" in the header tests a missing domain alongside a good envelope. The quoted "a>b"@internet.example tests that quoting survives untouched. The reports must not be delivered in the same session. They wait and reach the sender on the next call, and the relay must not send anything again then.

I'll pin this down with one DeliveryTest. It hands over four messages and runs a session, then checks several things: the relayed list is exactly Good, Odd header and Quoted with their envelope recipients, MailsOut is empty, the last answer is ans:100, no 9014 appears, both 9031 lines are logged and two reports are waiting. A second session then has to bring two inbox messages with the report subject and "Status: 5.1.3". The internet SMTP side must still have received only three messages, and the outbox must still be empty.